The C++ sources and test helpers are formatted by hand and it shows. Include blocks are in no consistent order, long signatures and expressions run past a sensible width in some places and are wrapped in others, access specifiers sit at different indents, and trailing comments drift out of alignment. Every edit then brings whitespace noise into review. I want the whole tree in one layout that a formatter can reproduce and check, so that later changes carry only real edits. Nothing the code does, and no test result, may change.

The helper header for the markup tests works as it should, but its layout follows no rule. The project includes (`base/PythonOracle.h`, `base/ScratchFolder.h`) come after the `engine` and `web` ones instead of in alphabetical order. `MarkupInputsFor` and `IsListed` have lines longer than most of the file. `public:` and `private:` in `THtmlEvents` are flush with the class keyword. The Python scripts in `ParseHtmlEvents` and `CheckHtmlStructure` are continuation lines hung under `std::string(`, so the path concatenations sit deep in the right margin. Other files have the same problems: include order in the wrapper image source, the `TMarkupInputs` declarations, and the export code's system includes, plus overlong signatures for `SaveButtonImage`, `WriteWrapperBackgroundImage` and `PrepareInsert`.

The cause is that no one style is enforced, so each file reflects whoever last edited it. Fixing each file by hand would drift again. I would rather settle the rules once and run the formatter over everything: sorted includes, a single column limit, access specifiers indented two columns inside the four-column body, aligned trailing comments, template headers kept on the declaration line when they fit, and free function bodies always broken onto their own lines. The formatter's configuration probably has to be written or changed where the tool reads it, and that location still needs checking. The results will not always look like what I would pick by hand. `CommonOfSelectedItems` gets joined onto one line, `PageLanguage` gets split across three, and the list of right-to-left codes shifts by a column. I accept those in return for output that can be reproduced.

The risky parts are the Python scripts built from string literals. After reformatting, `ParseHtmlEvents` and `CheckHtmlStructure` still put adjacent literals together and splice in `path`, `fragmentPath` and `expectedPath` with `+`. The change is that `std::string(` and the literals are re-indented, and the `+` operators and the variables get their own lines. Adjacent-literal concatenation ignores whitespace between literals, and Python's indentation lives inside the literals, so the script bytes have to stay the same. I will still compare them, because a dropped `\n` or a shifted quote would break the oracle silently. Some script lines, such as the `handle_data` one, are over the limit, and the formatter does not split string literals, so they stay long.

Reordering includes is only safe when every header includes what it uses itself. In the test helper, `base/PythonOracle.h` and `base/ScratchFolder.h` now come before `engine/MenuEditor.h`. In the wrapper image source, `base/FileIO.h` now comes before the engine and image headers. In the markup header, `base/Geometry.h` now comes before `engine/MenuEditorTypes.h`. If any of these depended on an earlier include, the build will show it, and the fix belongs in the header, not in the order. Sorting `<cstdio>` before `<cstring>` cannot matter.

Comments have to survive unchanged. The trailing comments in `TMarkupInputs` only get realigned. The doc comments above `SaveButtonImage` and `WriteWrapperBackgroundImage` stay as they are while their declarations wrap onto a new line. Declarations and definitions need to wrap the same way, so the formatter should run over headers and sources in the same pass. The wrapped `EFileError` message in `ReplacePageKeepingBackup` must keep its exact wording across the `+`.

The check is that behaviour stays the same. The project has to build, and the existing tests have to pass with the same output. That matters most for the tests that use `CheckHtmlStructure` and `ParseHtmlEvents`, because they compare against Python's parsing of the generated fragments. A second run of the formatter should change nothing. That shows the layout is stable, and a later check can then reject unformatted code.